The treaty data form keeps its own hand-written lists of which fields must be filled before saving and which values a newly added treaty starts with. The same fields are already described in the shared field table for this screen, so the two can drift apart. The required list also carries three numbers that name no control on this form. I want the field table to be the single description of required fields and add defaults. The order in which empty fields are asked for, their messages and the starting values must stay exactly as they are today.

Today SetFieldRules fills m_nNeedID from a static array of control IDs. That array includes 1150, 1152 and 1000, which the base dialog passes over because no control of this form has those IDs. ShowAddDefaults loops over its own table of ID and text pairs: zeros for cash loss, quota, lines, VIP lines, commission rate and plant rate, "5.5" for tax rate, and "0.00" for the coinsurance coefficient. The field table for the contract info already lists these controls, so each form that needs this has to keep its own copy in step.

I'll give each field row an optional required rank and an optional add-default text. The table can then register its required controls with the base dialog and show its own defaults. I rank rows explicitly rather than taking table order, because the table follows the layout while the form asks in its own sequence. A stable sort by rank keeps any equal ranks in table order. Only rows with a rank above zero and a nonzero control count, so the three dead IDs simply disappear, and since the base dialog already skipped them, the behaviour should not change. The contract-info rows then need ranks matching the old array's order and the same default texts. I'll have to check the field table carefully against the old lists. The contract-number length limit stays in the form.

A test should pin the asking order. After the contract code is typed, each press of OK focuses the next empty field and shows its "不能为空" message, in the old sequence from premium reserve to contract number. Emptying the defaulted tax rate should then be asked for, and no request should be sent.